The XML reading check and the database reading of owned lists each keep their own record of which trimmed identifiers a list has used, and the two have already drifted apart on empty identifiers. One rule for spotting a repeated identifier should serve both, so they always agree.

Right now COwnedList::readOnce trims the identifier and looks it up in a local QHash of names. If the identifier is new, it inserts it and returns true. Otherwise it passes the earlier name to CStorageReadCheck::noteRepeatedIdentifier. CRepeatedIdentifiers::add does nearly the same against its own hash, with two differences. It drops identifiers that trim to empty. It also calls insert even on a repeat, which replaces the earlier name. readOnce has no empty check of its own. Its caller skips only identifiers that are empty before trimming, so a whitespace-only identifier probably gets stored under an empty key.

I'll move the lookup into one small class, CIdentifierNames, in records/, with a single add that hands back the earlier name. Both readers use it, so both headers lose their QHash include. A shared free function over a QHash would also work, but then the trimming and empty-key rule would still sit with each caller. The reporting stays where it is: storage passes the trimmed identifier and XML passes the raw one.

Tests should pin down a few cases. Identifiers that differ only by surrounding spaces count as repeats. A whitespace-only identifier is never taken, in both readers. On a third occurrence, the name reported is whichever earlier name add now keeps.